While a card or cloud read runs, it writes straight into the patient record that the window shows. The eligibility and referral lookups also read that live record. So a read that fails partway, or a different card put in during a lookup, can leave a patient on screen that mixes the old and the new. I want each read to collect its own result and then replace the shown patient as a whole when it ends, including when it ends early. The window tests should check the patient through that committed result.

Today the window owns a public patient member, and everything works on it directly. The read flow fills in the hospital code and the referral note there. The archive context and the service-step lambdas hold a reference to it. The eligibility step calls getRegisterBasic back into w.patient.ptData. The tests also reach into w.patient: they check A12ID and sDrug on it, and they reset it by assigning a fresh PatientState or clearing sDrug. This means the screen and the record can drift apart. A test that clears only the record leaves the ID field filled in. A read that stops halfway leaves some fields changed and others not.

The fix is for the flow to build its result in a Query of its own. Each step receives the patient it should work on. A guard calls view.commitQuery(query, showReport) on every way out once the patient is known. That way the window changes in one place. The alternative would be to keep the shared member and copy it back and forth on failure, but that would still let the steps reach the live record. The eligibility re-read should go into a copy of ptData. It should count as a success only if the card ID still matches the query's ID, so that a swapped card cannot overwrite the patient. The steps become mandatory and the ReadFlow constructor rejects a missing one. A missing helper then shows up as a step that answers nothing, not as an empty function.

In the tests, reads go through w.query().patient. Resets go through w.commitQuery(Query{}, false), which clears the record and the screen together. In the archive test I can now assert that CptID is empty instead of clearing it by hand. The fast-cloud test used to clear only sDrug. It now resets the whole query, so the second read must rebuild the drug list entirely from the stored cloud data. That makes the test stricter.

Beyond this, ReadParts needs to stop passing w.patient into the archive and flow contexts. The loader's emptyReportLists hook probably goes away, since a committed query replaces the report lists. I still need to check that setReferralMemo is now handled by the commit.